IsOwnAddress on a TCP session is called from another thread, the dialer's idle check, while the session thread also reads and fills in a cached copy of the client socket's local address. The check should give a correct answer from any thread without shared, lazily filled state.

Right now CTCPSession keeps m_localAddress. It is filled in InitInstance. IsOwnAddress also fills it lazily when it is still empty. That write happens on whichever thread calls IsOwnAddress, and the dialer calls it from its own thread. A plain std::string written on one thread and read on another is a data race. The connectedness test and the cached value are also read separately, so they can disagree if the socket drops in between. The remote-side session has the same pattern with m_remoteLocalAddress.

Adding a lock around the cache would keep state nobody needs. I'd rather ask the socket each time, through GetConnectedLocalAddress, which returns an empty string when the socket is not connected. The socket itself then has to be safe to ask from another thread, and that still needs checking. Both cached members and the InitInstance assignment go away, and the header comments should say the check is callable from any thread. A test should pin three cases: FALSE on a disconnected socket, FALSE on empty input, and a match when the connected local address equals the text.